Drive-letter checks in the card index folder code use the C library's locale-dependent std::isalpha and std::toupper. Under a non-"C" locale, a byte at or above 0x80 could pass as a letter or be case-mapped. A drive letter should only ever be plain A–Z, regardless of locale, and handled the same way as elsewhere in the code.

In cardIndexFolder, after trimming, a leading "X:" is recognised with std::isalpha on the first byte and turned into a drive root through driveRoot(std::toupper(...)). Both calls depend on the active C locale. With a locale such as cp1252 set, an accented byte could be taken for a drive letter and get an unexpected upper-case form. Drive letters are ASCII only. The other platform helpers are moving to the ASCII-only character helpers in the text module (isAsciiLetter, asciiUpper), so this site should use them too rather than keep its own casts around the ctype calls.

I include platform/win/text.h, then use win::isAsciiLetter for the check and win::asciiUpper for the letter I pass to driveRoot. Nothing else changes: an empty result from driveRoot still returns empty, and leading separators are still stripped from the rest. Tests should check that "c:\x" and "C:/x" give the same result, and that a high byte followed by ':' is not taken for a drive under any locale.